The frequency range for graphs is checked in more than one place, and the checks disagree. The command-line curve and attenuation commands only refuse a start frequency that is not below the stop frequency. They accept step counts outside 2 to 5001 and stop frequencies above the 3 GHz that Vantor can measure. The frequency range dialog needs the same rules, plus a readable step width. I want one set of checks, with the same messages, in the dialog and on the command line. Converting a graph's axis to the dialog's texts and back must not change it.

Today `CheckAxis` for `CurveArgs` compares `ParseValue(a.to)` with `ParseValue(a.from)` and reports "Fehler: Fstart muß < … sein!" when the stop is not above the start. `RunDocumentAttenuation` repeats that comparison inline with the same message. Neither looks at the step count or an upper limit. The dialog's rules live in a separate place, so the dialog and the CLI drift apart and cannot share a test. I will move the rules into a small value type holding the three texts (start, stop, steps) exactly as the user typed them. It has a full check and an ends-only check. Each failure names the control it belongs to and carries the message. The CLI wraps its arguments in that type: the curve commands run the full check, and the attenuation command, which has no step count, runs only the ends check. That removes the duplicate comparison and gives both commands one error path.

The edge cases are the ones a dialog has to survive. Equal ends are reported on the start field, and the step display then shows "---------". A step count of 0 is rejected on the steps field with "Geben Sie eine ganze Zahl zwischen 2 und 5001 ein.", while 5001 is accepted. A stop of 3.1GHz is rejected on the stop field with "Maximal mögliche Frequenz in Vantor: 3GHz". So is "1e309", which overflows to infinity and must not get past the limit comparison. For that case I only pin the check, not the step text. The step text itself must round to a readable value: 1MHz for 1MHz to 1GHz in 999 steps, and 599.9kHz for 0 to 3GHz in 5001 steps.

The test walks a table of these cases through the step text, the returned control id and the message. It then takes a default `GraphViewRecord`, builds the texts from it, and applies them to a record whose step count was set to 7. The result must match the source record in first and last frequency, step count and frequency step, so the round trip through text loses nothing.